Once a file walk starts, there is no way to cancel it. The walk runs over every given path and every directory beneath them, even when the caller already has what it needs or the user has asked to stop. Callers need a way to end a walk early and cleanly, so that large trees do not waste time.

WalkFiles loops over every entry in paths, stats each one, and for directories WalkDirectory drives an explicit stack of levels. It runs until levels is empty, so the only way out is to finish the whole tree. I want the caller to be able to supply an optional stop predicate on FileWalk, and both loops should check it. A null predicate must mean "never stop", so existing callers keep their current behaviour. The struct definition also needs the new member, which probably lives in a header that I still need to check.

I check the predicate at the head of each loop and not inside the callbacks. That way a stop takes effect between entries without special return codes. When the walk stops, WalkDirectory leaves the loop with ok unchanged, so a cancelled walk is not reported as a failure, and WalkFiles breaks before it stats the next path. Tests should cover three cases: a predicate that becomes true partway through a nested tree, where no further entries are visited; a predicate that is true from the start, where nothing is visited; and a null predicate, where the full walk still happens.